Marker drawing rebuilds its outline geometry on every call. Each time a marker is drawn, its figure is assembled again from the shared polyline constants. Plots with thousands of markers reuse only a handful of figure types, so this allocation and copying is wasted work on a hot path. Markers should be drawn exactly as before, including the clipped triangle-down variant and the fill-dependent default, but without rebuilding the same figure for every marker.

Right now figureOf switches on the marker type and returns a Figure by value. Types 1 through 11 each map to a combination of the polyline constants. Type 10 picks kTriangleDownCentred when clipped and kTriangleDown otherwise. Any other type falls back to kDiamond when fill is set and to kSquare when it is not. Every call constructs a fresh Figure, which probably means a container allocation plus copies of each polyline. That is the cost when many markers share a few shapes.

I'll build all the figures once, in a function-local static array, and return a const reference into it. That keeps the public shape of figureOf apart from the return type. A function-local static gets thread-safe one-time initialisation and avoids ordering problems with the namespace-scope polyline constants. Those constants are defined above, so they are already initialised by the first call. The array holds the eleven typed figures in order, plus a twelfth slot for the centred triangle. Clipped type 10 is checked first. Types 1 through 11 then index at type - 1. Anything outside that range, including zero and negative values, falls back to slot 1 or 0, which are kDiamond and kSquare, matching the old default.

Callers that took the result by value still work. Any caller that modified the returned Figure would now fail to compile against a const reference, so the call sites still need a look. A test should check each type from 1 to 11, type 10 with and without clipping, and out-of-range types with fill on and off. All of these should produce the same figures as before.